The header comment of the soak test lists only KORVANE_SOAK_SEED, KORVANE_SOAK_STEPS and KORVANE_SOAK_TRACE as ways to replay a failing run. The other environment controls for narrowing a violation down are missing from it. Whoever has to chase a violation needs one place that lists every knob the runner honours and what each one prints or keeps.

The file opens with a short prose comment. It says a violation prints the seed, the step and the last actions, that the run replays with KORVANE_SOAK_SEED and KORVANE_SOAK_STEPS, and that KORVANE_SOAK_TRACE=1 prints every action. That was enough while those were the only controls. The runner now also reads settings for dumping the sheet on screen and in memory at a violation, dumping before every action from a given step, printing the level files' sheets after each step from a given step, keeping the run's folder, and appending the summary and reports to a file. None of these appear here. Recent work such as the foreign-file check and the skipped overflow sums will make people replay runs more often.

I'll rewrite the header as a compact reference, one variable per line with what it does. The prose stays short and still points to scripts/soak.sh for long runs. Every name has to match what the runner actually reads, and I still need to check that. I should also confirm that TRACE prints the time of each action before I say so. Since this is only a comment, there is nothing to test.